The system editor window, like the rhythm, patch and performance windows, carries its own copy of the same element-window plumbing. Each has its own page-panel adapter lists for dragging, its own double-click flag, form create/close/resize handlers, window raising and a drag-info reference. These copies have to be kept in step by hand, and a fix to dragging or closing pages must be repeated in every editor. The system window should share that behaviour with the other editors and keep only what is specific to the system element.

Today TFormSystem derives from forms::TForm, TElemWindow and model::TPageForm. It builds groups_ and pages_ vectors of TPagePanelOf adapters so the drag code can see its panels, and it overrides PagePanels. It holds dragInfo_ and a DblClicked flag that a double-click sets and the end of the drag clears. It also declares FormCreate, FormClose, FormResize, FormDragOver, PanelOf and BringWindowToFront. The rhythm, patch and performance forms declare nearly the same members. That duplication is the problem: the behaviour is generic across element windows, and only the element, its view and the mapping from control to window differ.

I'm moving that behaviour into a shared base, TElementWindow, in editors/element_window.h, which replaces elem_window.h. The system form then provides three new overrides. Element() returns system_, ElementView() returns view_, and WindowOfPanel maps a control to its window. I could have kept TPageForm as a separate interface on each form, but then every form would still need the adapter vectors and PagePanels. Letting the base own that state is what actually removes the copies. Form() stays, probably now satisfying the base. FormActivate, FormDestroy and the SysSetup mouse, drag, double-click and end-drag handlers stay. They are page-specific, and they still need to reach the drag state and the double-click flag through the base. The other three forms change the same way, and the implementation files need rewiring to the base.

Edge cases are the double-click case, where the page opened must stay in front after the drag its press started, and drags whose source or target is a control outside any element window, where WindowOfPanel should give null. Tests should pin down drag-and-drop between system panels, copy to and from another element's window being refused or accepted as before, closing the form closing its pages, and the front-window order after a double-click.